Reading an .xlsx workbook can run out of memory on a small but hostile or broken file. A few hundred kilobytes of zip can unpack to millions of empty rows, rows numbered far beyond what any sheet holds, or hundreds of megabytes of whitespace, and the reader tries to take all of it in. A sheet part that declares a document type with entities gets expanded too. Such files should be refused early with the usual German message, either "too large to read in" or "damaged", before memory or progress climbs. Tests should pin this down.

Today the reader pulls whole parts out of the archive into a string and then parses them. Shared strings, for example, are read whole and run through QXmlStreamReader, and the sheet is probably handled the same way. Nothing bounds how large an unpacked part may be, or how many rows a sheet may claim. So a deflated part of blanks, or a long run of empty row elements, is fully unpacked and often fully built into the sheet before anything can complain. The cause is the size of the unpacked data, not of the file.

I am moving the sheet and shared-string parsing to expat, fed block by block from the archive. This lets the limits act while reading. Parts get a cap of 256 MiB unpacked, rows a cap of 1048576, and the small workbook and relation parts get 16 MiB through ReadZipEntry. I prefer this to adding a size check after QXmlStreamReader has the whole part, because the whole part would already be in memory by then. Passing a limit fails with "ist zu groß zum Einlesen", as the CSV reader now does. Because expat expands internal entities, any DOCTYPE in a part is treated as a damaged file, since a real sheet never has one.

There are several edge cases. Empty row elements add no cells, but they still have to count against the row limit. A single row whose r attribute jumps past the limit must be refused even though the file holds only two rows. Pure whitespace never produces a row at all, so only the byte cap can stop it.

The tests build each case with Python's zipfile. One case has 1,100,000 empty rows, one has a row numbered 2000000, and one has 300 MB of spaces. The message must contain "zu groß" or "beschädigt", since an archive-level refusal may surface as damage. The largest done value the progress callback reports must stay below 200 MB, showing that the read stopped early. A second test writes a sheet with a DOCTYPE defining an entity and expects "beschädigt".